On a first start the program asks for the language, but the answer is never written to the settings. The next start asks again. Once the language is picked it should be stored along with the first-start completion, so the question comes only once.

In StartUp, readLanguage fills state_.language from the ini. When it is negative, the language comes from the country code (420 gives 0, another known country gives 1), or, if there is no country code, from langStartSelForm. Later, the first-start branch clears state_.firstStart, shows the settings page and calls saveFirstStartDone(ini). That call only writes the flag, so the chosen language is lost when the program exits. I will have saveFirstStartDone take the language and store it too.

There is also a case where the language is missing but the first-start flag is already done. Storing the language only in the first-start branch would miss it. So I record the negative check as languageChosen and save in an else-if branch as well. saveFirstStartDone's signature changes in the settings code. The test should check LANGUAGE=1 beside FIRSTTIME=0, then restart and confirm that language 1 loads without a question.